Today a batch run writes into the destination folder without warning, even when output files of the same names are already there. The user should be told how many outputs would be overwritten and be able to back out, with backing out as the default choice. Otherwise earlier results are silently lost.

The prompts interface is the single place the window asks the user anything: Information, Question, Error, a folder picker and a file picker. There is no way to ask "replace these files?". Question is the wrong fit because it offers no Replace button and gives no clear safe default. So I am adding a dedicated pure virtual method, ConfirmReplace, to the interface and overriding it in the real TDialogPrompts. That override shows a warning box with a Replace button in the destructive role, a Cancel button, and Cancel as the default. It returns true only when Replace is the button clicked, so closing the box any other way counts as Cancel.

Every implementation of the interface must now override the method. That includes both test doubles. One can simply log the text and agree. The other should record a "replace" entry and return a configurable answer that defaults to false. In the main window, RunBatch should plan the batch and count the rows whose output already exists. It should ask only when that count is nonzero, and stop the run if the user declines. Tests should check that no prompt appears when nothing exists, and that a refusal starts no run.